Batch conversion is moving to run several files at once, but interrupt cleanup assumes a single running conversion. It remembers only one child process and a small table of files to remove. An interrupt during a parallel batch should still kill every running child and remove every partial output.

Today the interrupt registry keeps one atomic pid, child_to_kill, and a table of 12 path slots. The comment sizes those slots for the five paths one conversion holds at most. Once conversions run concurrently, a second KilledOnInterrupt or TerminatedOnInterrupt overwrites the first one's child, and the slots run out. The handler may only touch lock-free atomics and memory that nothing reallocates, so I can't switch to a growable container. Instead I put one bound on concurrency and size fixed tables from it. That means a per-conversion array of child entries and a slot table of six per conversion plus eight. The handler then walks every child entry.

Each guard has to free the exact entry it claimed. So both classes get a private entry_ pointer, which is null when the table was full. Keeping it void* keeps the header free of the per-platform atomic types: int on POSIX, HANDLE on Windows. The bound lives in the header, which needs <cstddef>, because the batch code probably has to cap its workers at this value. Otherwise a full table quietly leaves a child unregistered.

There is also a race to handle. The signal may reach a different thread from the one registering, so the handler has to wait until no thread is partway through registering.

Tests should pin down four things:
- An interrupt with the maximum number of children registered kills and reaps them all.
- A destroyed guard releases its entry for reuse.
- Claiming past capacity yields a null entry without misbehaving.
- Partial files from every conversion are removed.